The test that checks display-profile conversion to sRGB builds two ICC profiles in memory, one sRGB and one grey. For each it writes out the same steps by hand: find the size, allocate a buffer, save the profile into it, close the profile. It also reuses one size variable across both. The duplication makes the test hard to read and easy to get wrong when another profile case is added. The test should state each case in one line: which profile is built and what outcome is expected. Its coverage must stay the same.

Right now DisplayProfileConvertsDeviceColoursToSrgb serialises profiles to bytes twice, and both blocks follow the same steps. For sRGB it calls cmsCreate_sRGBProfile, calls cmsSaveProfileToMem with a null buffer to get the size, allocates a vector, saves again into it, closes the handle, and passes the vector to DisplayProfile::FromIcc. The grey case repeats this with cmsCreateGrayProfile and reuses the same `size` variable. Between the profile's creation and its use there are several lines of plumbing, so the "grey" expectation sits far from the profile it checks.

I'll add a small local lambda, bytesOf, that takes a freshly created cmsHPROFILE, serialises it with the two-step save, closes it, and returns the byte vector. Each case then becomes one expression passed straight into FromIcc. The lambda owns the close, so every profile created inline is freed exactly once and no handle needs to outlive the call. I prefer a lambda to a file-level helper because only this test uses it, and it keeps the lcms boilerplate next to where it is used. The tone curve is different. It is an input to cmsCreateGrayProfile, not the profile itself, so it still has to be freed separately with cmsFreeToneCurve. That free must come after the grey profile is built. I'll leave the curve's build and free around the new one-line expectation.

Behaviour should not change. The sRGB round-trip loop over the three colours and the rejections for cut-short, junk and grey input all stay. The "grey" message moves onto the line that builds the profile, which reads better. What the test pins down is the same as before: an sRGB display profile maps colours to themselves, and a grey profile is rejected.